Error messages from the JPEG reader are built as English sentences by joining strings together. "Cannot read the picture …: the file is empty." and the libjpeg give-up reasons are never offered to the translation system, so a player who runs Zimora in another language still sees them in English. The other readers and the file-handling code are being moved onto translatable messages, and the JPEG reader should follow. Every reason it gives for refusing a file should be translatable. The path should fill a placeholder, and the outer sentence and the inner reason should each be translated on their own.

Today the JPEG reader builds its refusals in Refuse. It takes a path and a std::string reason and concatenates "Cannot read the picture ", the path, ": ", the reason and a full stop. The reasons come from four places: a missing file, an empty file, a QImage that could not be allocated, and the libjpeg callbacks OnMessage and CountScans, which pass literals to GiveUp when the data ends early or when there are more than kMaxProgressiveScans progressive scans. None of these literals goes through the translation system. The concatenation also fixes English word order, so a translator could not move the path or the reason.

The bitmap reader is getting the same fix. Its Refuse will take a Message reason and return Message(ZIMORA_TEXT("Message", "Cannot read the picture %1: %2.")), filled with With(path) and WithText(reason). I'll copy that form exactly so both readers produce the same sentence and share one translation entry. With is the right call for the path, because a path is data and must not be translated. WithText is right for the reason, because the reason is a Message that is already translated on its own.

Each literal reason gets wrapped in ZIMORA_TEXT with the "Message" context. That includes the strings handed to GiveUp, so I need to check that GiveUp takes a Message, or something that converts from ZIMORA_TEXT, and that it keeps the text alive until the longjmp back to the caller. The Result accessor is being renamed from error() to why() in the other callers, so the pass-through of ReadWholeFile's failure changes to bytes.why(). That failure keeps its own wording and is not wrapped by Refuse, so that path behaves as before apart from the rename. Any other code that still calls error() on these results will need the same rename.

A test should check that a missing file, an empty file and a truncated JPEG each fail with the expected English sentence when no translation is loaded, with the full stop still in place. It should also check that a path containing %1 or %2 comes through literally and is not treated as a placeholder.